When HOPOUT is already resident to disk and a second run with the same swap directory is started, the swap path check wipes out the resident copy's first swap file. The installed copy then has no image to swap back from. A second run should report that HOPOUT is already installed and leave the existing swap file exactly as it was, so popping up still works afterwards.

Right now CheckSwapPath writes the directory plus "!HOPOUT1.SWP" into scratch and calls m.cpu.create on it with attribute 0, then closes the handle. Only an access-denied failure (kAccessDenied) is accepted as "exists". The old comment says that case covers a hidden file. With a normal-attribute file, DOS's create succeeds and truncates it to zero. That is what destroys the resident copy's image when the swap file has ordinary attributes.

My plan is to check first with m.cpu.attributes. If the name exists and the directory bit is clear, I treat the path as valid and skip create entirely. If the attributes call fails, or the name turns out to be a directory (0x10, a new kDirectory constant), I fall back to the existing create test. That way a directory with that name still gets rejected unless create reports access denied, which matches today's behaviour. I could try opening the file instead, but a read-only or hidden file may not open, and a plain attribute query avoids both that and any truncation. The free-space estimate after this step stays unchanged. The header comment should now say "exists already" instead of "exists, hidden". A test should install with /D /A and run again. It should expect "HOPOUT already installed", check that !HOPOUT1.SWP keeps its size, and confirm that a pop-up and return still restore the program's memory intact.